Several of the encoder test files each declare their own parameter struct under the same generic name, ResolutionCase, and two of them also share DirectionCase. The layouts differ from file to file. When these files are built into one test program, the clashing names can break the one-definition rule, so parameterised tests may pick up the wrong type's helpers or print the wrong thing. Each file's parameter struct should have a name that is unique across the suite. The cases, their values and the test names should stay exactly as they are.

In this file, ResolutionCase holds the three register bytes (r15, r16, r17), the expected pulses string, the shift, the offset and the speeds list. It has an inline friend PrintTo that prints "<pulses> pulses", and it feeds ReadBackRegisterResolutionTest through WithParamInterface. The other resolution tests (register change, line read-back, line change) each declare a struct of that same name with different members. The two line files also share DirectionCase. These are probably linked into one test executable. If so, gtest's templates instantiated on "ResolutionCase" are different entities that carry the same mangled name, and the linker is free to keep just one. That is undefined behaviour, even if nothing has gone wrong yet.

An unnamed namespace around each struct would also fix the linkage. I would rather give every struct a descriptive, distinct name that matches its file's role. That removes the clash, and compiler errors and debugger output then say which case type they mean. Here the name becomes one that marks it as the register-resolution read-back case. The others follow the same scheme: a register change case, a line read-back case and a line change case, plus read-back and change variants of the direction struct. The rename has to reach every use in this file: the struct, the friend PrintTo, the WithParamInterface argument, the GetParam reference in the test body, and the four brace-initialised values in INSTANTIATE_TEST_SUITE_P.

The PrintTo overload must follow the new type, or it names a type this file no longer declares and the file stops compiling. The suite and test names (ReadBackRegisterResolutionTest, DecodesPulsesScaleAndSpeeds, Registers) and all case values stay the same, so existing filters still match. There is no new behaviour to test. The check is that the suite builds and links cleanly and that all four register cases still pass with readable labels.